Blocks where a column has only a DC value in row 0 decode wrong. Rows 1 through 7 of such a column come out as zero instead of repeating the row 0 value, which corrupts those blocks. Such columns should come out as eight copies of row 0.

InverseTransform first dequantizes into out, scaling each coefficient by its factor and shifting right by 11. It then runs a column pass. For each column, if every entry below row 0 is zero, it skips the Butterfly call. The comment says the column "stays eight copies of row 0", but nothing copies anything. The entries below row 0 are still the zeros just tested, so the row pass that follows reads seven zeros in that column. A full Butterfly on that input would spread the DC value down the whole column, so the shortcut gives a different result from the general path.

I want to keep the shortcut, because it is a cheap and very common case. I'll write column[0] into column[8*r] for r from 1 to 7 before the continue, and fix the comment to say "becomes". This only holds if Butterfly is pure DC propagation with no extra scaling on the DC term; that still needs a check. A test should decode a DC-only block and confirm it matches the non-shortcut output. It should also cover a mix of zero and non-zero columns.